The message hub tests build their account store as a concrete SQLite-backed object through the old type name. Storage is being split so that the account store is an interface with a SQLite implementation. These tests should keep running against the SQLite backend under that split.

Right now HubFixture constructs an AccountStore directly, with ":memory:" and a PasswordVault, and hands it to MessageHub. Once AccountStore becomes the abstract interface and the SQLite code lives in SqliteStore, that construction stops compiling. The account store tests and the load harness are moving the same way. The hub should only ever see the interface, so the fixture builds a SqliteStore with the same arguments and passes it in as before. That needs the sqlite_store.h include. MessageHub's constructor probably takes an AccountStore reference, and I still need to check that.

I could add an in-memory fake of the interface instead, but the hub tests exercise real login and offline-queue behaviour. Keeping the real SQLite store in memory keeps them honest. The behaviour should not change, so the existing hub tests passing unchanged is what pins this down. They show that MessageHub works through the interface with a concrete backend.